When the system has no threads left to give, opening the per-client send thread in the result dispatcher fails with an exception, and that failure can take down much more than the one client. It should not. A client whose send thread cannot start should still get whatever fits in its socket at once. A message that does not fit should end that client's connection, the same as a full queue does. Waiting for idle and everything else in the dispatcher should go on working. Running short of threads must not crash the service or stall other clients.

Today the `ClientSender` constructor builds its single-worker `ThreadPool` in the member initializer. If the worker cannot start, the `ThreadPool` constructor throws `std::system_error`, which other work now confirms. That exception leaves the `ClientSender` constructor and goes to whoever creates the sender. That caller is probably on a dispatch path with no handler for it, so the error most likely aborts the process or breaks the request in an uncontrolled way. Everything after that point also assumes `sender->pool` exists. `waitForIdle` calls `pool->waitForIdle` on every sender, and `sendResponse` hands unwritten data to the pool.

I want to catch `std::system_error` in the constructor, log it with the client id, and leave `pool` null. I will not retry thread creation later, as the device manager's reopen logic does. A sender needs to decide right now what to do with a message, and retrying would leave queued data with no owner. So with no pool, the sender degrades to direct writes only. `sendResponse` already tries `tryWriteNow` first when nothing is pending. Nothing ever gets queued without a pool, so `pending` should stay at zero and that first attempt still happens. When the direct write does not fully succeed and there is no pool, the connection is handled like a full queue. I log it, `markBroken` the connection, using the connection id from `tryWriteNow` if it gave one and otherwise `targetConnection`, `dropMessage`, and complete the completion. A null response, which carries only a completion, just completes at once with no pool. `waitForIdle` skips senders whose pool is null, because they have nothing in flight.

A test should force thread creation to fail for the sender, probably by forking with a low `RLIMIT_NPROC` as the new `ThreadPool` test does. It should check three things: a small response is still delivered, a response larger than the socket buffer shuts down that client's connection without hanging, and `waitForIdle` returns true.